When a domain file is refused because its count lines don't match the records after them, the message only says the file is not usable. It should also say what the reader had taken before it stopped: the script name, cycle length, groups and shifts. That would show where the counting went wrong.

In this file, NamesListed formats the first three names of a list as "a, b, c and 4 more" or "a and b". It is file-local, so only code here can use it. The open path in CBatchRun::Open, in another file, now needs the same wording to list the groups and shifts the reader took before stopping. That lets the refusal point at the miscounted part. Copying the helper there would leave two versions to drift apart. So I'm moving it, unchanged and made inline, into the text-joining header next to Joined, which it already calls. That header then needs algorithm for std::min and vector.

Here I only delete the local definition. The file probably includes that header already, since it calls Joined, but I'll check so its remaining callers still compile. A test should pin the output for 0, 2, 3 and 5 names. With 0 names the result is empty, though TakenBeforeStop checks for an empty list itself to omit the parenthesis.